The folder listing code holds German user-facing texts next to its English terminal texts. The message about a file name that is not valid UTF-8 is also written out twice, once in each language, with its own wording apart from the picture-defect wording used elsewhere. The German texts of folder runs should live together with the other run texts. The UTF-8 name message should be phrased once, in one place, so the two languages and all callers stay consistent.

Today the listing code has SkipReasonText for the terminal and SkipReasonGerman for the user. SkipReasonGerman carries its own long sentence about renaming a non-UTF-8 file, and SkipReasonText carries an English version of it. The same defect is probably described by the picture-defect texts too, so three wordings can drift apart. SkipReasonGerman is the only German in the listing file, and the German end-of-run messages are gathered in FolderRunTexts. I want the listing file to speak English only, and the German skip reasons to sit with the rest of the run's German.

So I drop SkipReasonGerman and its declaration and have the NameNotUtf8 case of SkipReasonText return DefectText(PictureDefect::NameNotUtf8). FolderRunTexts::SkipReason takes over the German cases and uses DefectGerman for NameNotUtf8. The callers that build FileProblem entries (AlreadyShrunk and ExpandChosen) switch to FolderRunTexts::SkipReason. The other reasons keep their wording, and SkipIsFailure is unchanged. The English NameNotUtf8 text now reads as the defect text does, and I still need to check that it still asks the user to rename the file. A test should pin down that both languages give exactly the defect texts for NameNotUtf8, and that every SkippedFile::Reason maps to a non-empty string.